Several places check that a table, column or role name is a plain identifier before it goes into SQL, each with its own slightly different rule and error. The business-table listing should use the project's single shared rule, so all callers accept and reject the same names.

Today businessTables runs the catalog query and checks each returned name against its own static regular expression. The pattern requires a leading letter followed by up to 29 letters, digits or underscores. On a mismatch it throws svc::TAppError of kind Refused with the message "表名“%1”不是合法的名称". The other copies of this check disagree with it: one accepts a leading underscore, none sets a length limit, and the role check throws std::invalid_argument. The project now has one shared set of name helpers in platform/SqlName.h, so I want this loop to hand each name to db::PlainName with the label "表名" and append whatever it returns. That drops the local regex and the QRegularExpression include.

I still need to check whether the shared rule keeps the 30-character cap. If it does not, over-long names will now pass here. I also need to check what PlainName throws, so that callers that expect a refusal still get one. A test should pin down three things: plain names come back in query order, a name starting with a digit or containing a hyphen is refused with a message naming it as 表名, and the length boundary behaves as intended.